The benchmark programs each carry private copies of the same small helpers: a scratch file in the temp folder, an output file opener, a high-resolution timer, the bare WinINet read loop used as a baseline, peak working-set and thread-CPU readers, and a median. The transfer benchmark and the decode benchmark have drifted into separate versions of these. I want them written once and shared, so every benchmark measures time, memory and throughput the same way. Adding a new benchmark should not mean copying them again. The transfer benchmark's usage, output and results should stay the same.

Right now the transfer benchmark defines its own helpers in an anonymous namespace. ScratchFile builds a fixed path under the temp folder. CreateOutput opens it with CREATE_ALWAYS. Seconds turns two QueryPerformanceCounter readings into seconds. BareLoop reads a URL through WinINet in chunks of kTransferChunkSize and writes them to the file. PeakWorkingSetMiB reads the process memory counters, and Median sorts a copy and takes the middle element. The decode benchmark has its own ThreadCpuSeconds built on GetThreadTimes. None of this is specific to one program, and keeping copies means two benchmarks can quietly measure in different ways.

I'm moving all of it into one shared bench support header that both programs include. The transfer benchmark then keeps only what is its own: the counting progress sink, OurTransfer around QDM_OpenURL, and the main loop. It no longer needs psapi, the internet and shell-folder headers, algorithm, or the log header directly. Those move with the helpers. The decode benchmark drops its ThreadCpuSeconds and includes the same header.

ScratchFile now takes the file name as an argument, so each benchmark picks its own name in the temp folder and two of them run at once don't write the same file. The transfer benchmark passes the name it used before. The raw pair of QueryPerformanceCounter calls becomes a small stopwatch object. It starts when constructed, before the transfer, and Seconds is read right after the transfer, before the failure check. The timed span covers the same call as before. The figure pushed into the vectors is still bytes divided by 1048576 divided by the elapsed seconds. I prefer the object to a shared free function taking two LARGE_INTEGERs, because that would force every caller to declare and fill both counters. It would also repeat the exact start-and-end bookkeeping I want to stop copying.

The byte counts change from ULONGLONG to unsigned long long. I expect the shared BareLoop signature to use the standard type. OurTransfer and the locals in wmain have to match it so the same variable can go to either call in the alternating loop. The values are the same width, so nothing changes in behaviour. BareLoop still depends on kTransferChunkSize, and the shared header has to be able to see that constant. I need to check what the header pulls in so the baseline still reads in the same chunk size as our transfer. Otherwise the comparison is no longer like for like.

The rest of wmain is left as is: the small-body warm-up, the bare-loop and OurTransfer runs alternating within each round, the error messages, and deleting the scratch file at the end. Whatever else reports peak memory or the median now calls the shared versions. Those have to behave exactly like the local ones did: peak working set in MiB, and the element at size/2 of a sorted copy. Otherwise the numbers printed before and after this move won't compare.

There is no unit test for the benchmarks. The check is that both programs build against the shared header with no duplicate definitions left, and that the transfer benchmark still runs with its three arguments. It should print throughput and peak-memory figures in the same form as before and leave no scratch file behind. The decode benchmark should still report CPU time the same way.